The browse command lists the per-session statistics with no sign of which ones always read 0 per session: the server counts them, but no session does. Users then pick counters that can never show anything. Browse should mark such counters, and also those that have read 0 everywhere so far, without marking counters of other objects. Its JSON output should carry that same information. It should also give every object/counter/instance record a ready pick that watch accepts as it is, so scripts do not have to build picks themselves.

Today a CounterEntry holds only a name, a description and a rate flag. PrintTree marks rate counters with "[rate]". PrintJson writes where the views come from and the objects with their counters, and nothing else. I will add a SessionValues value to each counter, defaulting to NotPerSession, so that counters of objects whose instances are not sessions stay unmarked. Kept, AlwaysZero and Unknown describe the rest. Unknown covers a counter that reads 0 in every session and on the server too: nothing can be concluded from it yet. It therefore gets its own mark, "[0 in every session so far]", instead of being called always zero. In JSON the same states come out as "always_zero" true, false or null, and the field is left out when the counter is not per-session. The command fills these values in after ReadViewsMode. If that step fails, it prints a warning to stderr and the listing goes on.

For picks I add PickOf. It builds "OBJECT/COUNTER/INSTANCE" and runs it back through ParsePick. If the parts do not come back unchanged (for example, a "/" in a name), it returns "", and the JSON record carries a null pick rather than one that watch would misread. A test should check four things. Counters the server keeps per session, such as logons current, are not marked. User commits gets "[always 0 per session]". No other object gains a per-session mark. The JSON records carry picks that watch takes as they are.